Many login tests put rows into the 成员 table with positional inserts that assume the table has exactly four columns in one fixed order: ID, 姓名, 关系, 密码. The schema is about to change, probably by gaining columns in a later upgrade step, and these inserts will then fail before any login behaviour is checked. The tests should state which columns they fill. They then keep testing the same things (names in the user box, login and return, refusal of wrong or injected logins) however the table grows.

Today the login tests seed members with statements like "insert into 成员 values ('03', '张三', '儿子', '张3')", including the member added mid-run ('06', 'Carol'). SQLite accepts such a statement only if the number of values matches the table's column count exactly. So every test here depends silently on 成员 having four columns in the order ID, 姓名, 关系, 密码. The other test suites seed 成员, 收入类型, 支出类型, 银行, 收入帐 and 收入临时 the same way.

The need comes from the schema moving on. A step after version five seems to be arriving, and ledger code is starting to deal with rowid and sync recording, so tables will probably gain columns. Once that happens, each positional insert errors with a column-count mismatch and the login assertions never run. Giving new columns defaults would not help, because defaults only apply when the column list leaves them out. I could wrap member creation in a fixture helper, but spelling out "(ID, 姓名, 关系, 密码)" inline keeps each test readable as plain SQL. It also matches how production inserts already name their columns, so I'll do that.

The values themselves stay as they are. That includes the markup name '<b>Kim</b>', the Chinese password '张3', and the order of insertion. The expected combo list 张三, Zed, Alice, Al, <b>Kim</b> follows that order, and naming the columns doesn't alter the rows' order. hashPasswords still runs over the same 密码 column afterwards. Elsewhere, the same rewrite goes into every fixture and test that seeds tables positionally. Tests that assume fixed row numbers, such as 编号 = 2 or 行号 = 1, also need a look, since generated ids may no longer be predictable. The version-five password upgrade test should run only through step five, stopping before the step after it, instead of the whole chain.

No new assertions are needed. The existing ones are the check: the names appear in the combo exactly as stored, nothing is preselected, a member added while the program runs shows up after re-login, and wrong, empty or injected logins leave App::curUser unchanged. They should pass unchanged against both the current and the widened schema.